Tests and small tools need to open ordinary, unencrypted SQLite files through the same `Database::open` call the application uses. Today every open applies a cipher key and cipher settings, so a plain file cannot be opened this way. An empty key should mean "open the plain file as is".

Right now `Database::open` always calls `sqlite3_key` with whatever key it is given, and then runs `PRAGMA cipher_page_size = 4096;` before the first read of `sqlite_master`. That read is meant to prove the key: a wrong key or a foreign file fails there and lands in the `StoreError` catch. Nothing distinguishes a caller who has no key. I won't rely on what the cipher layer does with a zero-length key. I would rather skip both the key call and the cipher pragma when `key` is empty.

I could add a separate open function or a mode flag. But the key is already a parameter, and an empty one has no other sensible meaning, so treating it as "plain file" keeps callers simple. I'll note in a comment that this is for tests and tools only. The `sqlite_master` read stays unconditional, so a file that is not a valid plain database should still fail through the existing catch.

Tests should cover three cases:
- A plain file created and reopened with an empty key works.
- A keyed open still works as before.
- Opening an encrypted file with an empty key reports an error rather than succeeding.